Today `orvhost save` rewrites a scene with each module node's state only as saved data: text items, or hex with `--binary`. Nobody can read or hand-edit that. By default, save should write each node's state as readable settings named by panel, in panel order. It should fall back to data where the panel cannot carry the whole state, and still offer the data forms on request.

Scene::saveTo(file, bool binary) only dumps save(binary), which puts every module node's data in place of its settings. There is no path that writes settings a person can read. I am adding a three-way SaveForm (Settings, Text, Binary). The Settings form goes through a readableDocument(*this) helper that lives beside the scene code. The Text and Binary forms keep using save(). The temporary-then-rename write stays as it is. I keep a bool overload forwarding to Text or Binary so existing callers still compile. The readable writer has to walk the scene from outside, so Scene needs to expose host() and a moduleNodes() list pairing each node with its json_pointer in the document. I build that list from each graph's moduleNodes.

The command now has --data for Text and --binary for Binary, made mutually exclusive, and defaults to Settings. It also honours --quiet. Tests should check several things. A default save round-trips to the same node state. A node whose state panels can't hold falls back to text data. --binary together with --data is rejected.